The ink layer has no way to show a copy of someone else's page. The only way to load a whole set of strokes today also makes an undoable step, but a mirrored page should have no undo or redo history. Copies are refreshed often and usually differ only by one new stroke at the end, so redrawing the whole page on each refresh is too slow. Whoever follows another person's drawing also needs to see strokes that are still being drawn, and must be able to tell a new stroke apart from an earlier one made with the same pointer.

Right now `restore(Prepared)` is the only way to load a full set of strokes, and it ends by calling `record(std::move(step))`. That puts the load on the undo stack, which is wrong for a mirrored page. So I'm adding a `replace` that clears `m_live`, `m_undo`, `m_redo` and `m_erasing` and then shows exactly the strokes it is given. It still reuses `prepare` so the incoming strokes are built the same way as elsewhere.

The costly part is redrawing. The common case is a copy that only gained a stroke. So I check whether the prepared list is at least as long as `m_strokes` and whether each existing stroke matches its counterpart: same color, same width, and identical points compared exactly on x, y and widthFactor. Exact float comparison is right here, because a true copy holds the same values. If the prefix matches, I keep the existing strokes and render only the new tail into `m_image` with `renderStroke`, then widen `m_inked` and mark just each stroke's device reach dirty. Otherwise I clear `m_strokes`, set `m_stale` and call `markAllDirty`. New strokes then go through the same loop but are not rendered, and I expect the stale flag to trigger a full repaint later; that path still needs a look. I also skip rendering when the frame isn't usable. The fast path is only allowed when `m_live` is empty, because live strokes are dropped and what they left on screen probably has to go too. If the copy is identical, I return before bumping `m_changes`, so observers see no change. New strokes get fresh ids from `m_nextId`.

For following strokes still in progress, pointer ids are not enough, since a pointer is reused for its next stroke. I'm giving `Live` a `serial` taken from a new counter `m_begun`, pre-incremented in `begin`, so every stroke has a number never used before and zero never appears. `liveStrokes` returns the serial together with a pointer to the stroke's data. That pointer is only valid until the live set changes, and callers need to know this.

Tests should check these cases. Replacing with a superset dirties only the new strokes' reach. Changing any earlier stroke dirties everything. Replacing with the same strokes leaves `m_changes` alone. Undo and redo are empty after a replace. Two strokes begun one after the other on the same pointer report different serials.